The Outlook handler depends on process-wide mail library state. Its constructor registers the library globally, and tests swap a global print-job sink and call hook, then have to restore them in TearDown. Two handlers, or two tests, can therefore interfere with each other. Each handler should instead own its own mail library, with the print sink and call hook configured per handler through its options, so that handlers and tests stay isolated.

At present the CZorlaOutlookHandler constructor calls platform::mailapi::RegisterMailLibrary(). Every CreateDispatch call, whether for the RDOSession, the RDOFolder in RowFolder or the IRDOAttachment, goes through that global registration. Tests use SetPrintJobSink and CallInjector::SetHook to install process-wide seams, and they must remember to put the old ones back. Because of that global state, a test that forgets to restore a seam, or two handlers with different needs, leak into each other. I'll give the handler a const unique_ptr to a MailLibrary, built in the constructor from options.library, so that MailLibraryOptions becomes part of HandlerOptions. In the header, MailLibrary is forward-declared, and only the options header is included. m_library is declared before m_options, so it is initialised first. Since options is moved into the member afterwards, I move only its library part first.

Every CreateDispatch call site now takes m_library->Factory(), and so does CCorvaneProfman. RowFolder has to receive the factory explicitly because it is a free function. The test that used SetPrintJobSink now passes a printJobSink through Open's options, and its TearDown override goes away. Tests should pin down that one handler's print sink or call hook never reaches another handler's objects, and that the failed-job test still fails only the "Broken" item.